Synthetic projects from the project generator always come out noise-free. Today the only way to get noisy data is to rewrite the sample rows afterwards, and that path only offers relative noise. Relative noise shrinks with the signal, so late gates never reach the constant floor that real receiver records hit. I want noise to be part of the generator's options: a relative level, an absolute floor and a seed. Each sample should get its own draws, the same seed should reproduce the same project, invalid levels should be refused, and the project's note should record the noise.

At present `ProjectGenerator::writeRows` computes one receive record per station and writes that same blob to every sample of the station. The project note names only the background and the conductive zone. The tool that writes demo projects adds noise afterwards with `addNoise`. That function opens its own QSQLITE connection, walks `Data_Sample` and multiplies each value by 1 plus relative times a Box-Muller draw, with a fixed seed of 7. It has no absolute term, and the generator never learns that noise was applied, so the note stays silent. Relative noise also vanishes as the decay does, so nothing in such a project shows the floor that real records have.

I will move noise into the generator's options as `relativeNoise`, `noiseFloor` and `noiseSeed`. The defaults are zero, zero and 1. Putting the draws in the writer is better than keeping a post-pass. It removes the second database connection and the duplicated blob decoding, it lets the note describe the noise, and it lets validation reject bad levels together with every other option. Each value becomes x(1 + relative·g1) + floor·g2. Box-Muller already gives two independent normals from one pair of uniforms, so I use the cosine term for g1 and the sine term for g2. I keep u1 clamped at 1e-12 so the log stays finite. One `QRandomGenerator` is seeded once per write and consumed in the order the samples are written. That way a seed fixes the whole project, and each sample of a station gets draws of its own.

The noise-free case has to stay exactly as it is. With both levels at zero, `noisy()` is false and `withNoise` returns the record untouched, so every sample's blob equals the clean record whatever the seed. The note also stays unchanged. For validation, `!(x >= 0.0)` catches both negative values and NaN, and an explicit `isinf` check catches infinity. The refusal message is "noise levels must be finite and not negative". The demo tool's `writeProject` then just sets `relativeNoise` to max(0, noise) and `noiseSeed` to 7, and `addNoise` goes away along with its SQL and RNG includes.

Gating needs care in the documentation. As the header describes, the loading stacks the samples, smooths, and then folds with an absolute value before it averages into gates. Below the floor, therefore, the stored gates do not scatter around the decay. They settle at the mean of the folded noise, roughly 0.8 × floor / (gain × sqrt(5 × samples per station)) from the 102nd sample on. I will say that in the header so nobody mistakes the flattening for a bug.

The tests should cover several things. Two writes with one seed must give identical records, a different seed must change every record, and the two samples of a station must differ. Over all records, deviations standardised by hypot(relative·clean, floor) should have a mean near 0 and a spread near 1. A check on the small survey's records should confirm that the relative part dominates early and the floor dominates late. A data-driven test should show that without noise the records and the note are exactly the clean ones for any seed, and that either level on its own makes every record noisy and extends the note.

The last test targets the floor after gating. I will build a layered earth whose decay crosses the floor and load it through `DataModel`. The early gates should stay within three times the relative noise. The late gates should lie between 0.5 and 1.6 times the folded mean. For comparison I will rebuild the same gates signed, using `Data_Calc` and `Drumvelt`'s `QVLOG20TimeWindow` without folding. Their times must match the stored ones, and their values should scatter around the clean decay with a small offset and an RMS well below the folded mean. The refusal table also gains negative and NaN floor rows.